When someone switches the program to German, our own captions change but the texts Qt supplies itself stay in English. The Yes and No buttons on our message boxes, the "Show Details..." button on a box that carries detail text, and the standard right-click menu of a text box (Undo and the rest) still read in English. A German user therefore sees mixed-language screens. Qt's own texts should follow the chosen language the moment it is picked, and return to English when the user picks an English language again.

Today picking a language reloads our language library. Every caption we own, such as "Weiter >>" and "Sprache ändern", switches correctly, and switchingLanguagesWithEveryWindowOpen already checks them across the open windows. Qt's built-in strings come from a different place. Our library does not hold them, so nothing in the language switch reaches them and they stay English whatever CurrentLangID says. The fix is probably to load Qt's own translations for the chosen language into the application whenever the language changes, and to drop them again for an English choice. That belongs in the same place that reloads our library, so that the two can never disagree.

Doing it on every switch, not once at startup, matters. This test changes the language while every window is open. It goes to German (1031) and then to English (TDD/TTY), 33801. A startup-only load would leave German Qt texts behind after the second pick. English has to mean no Qt translation is active, not a leftover one. I still need to look at how the non-German language IDs map to a locale, so that an unknown or English ID falls back cleanly to Qt's own English texts.

For the test, I want the texts Qt produces freshly after each pick, not ones cached on existing widgets. So I will build a throwaway message box through our usual message-box helper, with vbYesNo and a detail string. From it I read the Yes and No button texts and the text of the button whose role is ActionRole, which is "Show Details...". I also create a plain QLineEdit and take the first action of its standard context menu. That action's text can carry a shortcut after a tab, so I keep only the part before the tab.

The test should compare all four strings at three points. Before any pick they should be "&Yes", "&No", "Show Details..." and "&Undo". After German they should be "&Ja", "&Nein", "Details einblenden..." and "&Rückgängig". After English (TDD/TTY) they should be the English values again. Checking the starting state as well guards against another test leaving a translator installed.